Several places have to turn a path written in the suite's own form into the actual file on this machine. Each does it by hand, and the profile file code even keeps its own private helper for it. That conversion should live in one place in the path library, so every caller resolves suite paths the same way and they cannot drift apart.

Today the profile file code has an anonymous-namespace helper, HostFile, that does path::ResolveNoCase(path::ToHostPath(file)). It needs host_path.h only for that. ProfileFile::Read and ProfileFile::Save both go through it before calling stat or building the temp file name. Fnc_ChangeDir writes out the same two-step call inline. The pair always appears together, so it is really one operation: find the host file that a suite path means. Copying it around invites a caller that forgets the case-insensitive step or the separator conversion.

I'll add ResolveSuitePath to the no_case module, next to ResolveNoCase, and declare it in no_case.h with a comment that ties it to host_path.h. Putting it in host_path would make that header depend on no_case. Keeping it in no_case.cc means only the .cc includes host_path.h. Then the profile code drops its helper and its host_path.h include, and Fnc_ChangeDir calls the new function. Behaviour should stay the same because the composition does not change. I should still check for other hand-written copies of the pair, and the existing Read/Save and ChangeDir tests should keep passing without edits.